In robust mode the detector fires on sounds from the user's own room that happen to look like the trained noise, such as fans, appliances or traffic. Training today learns only the noise, so there is no way to say "this is what my room sounds like, don't count it." I want `train` to accept a recording of the room via `--background`, keep what it learns next to the profile, and have robust mode refuse anything that sounds more like the room than the noise. A bad background take must fail loudly and must not leave a profile behind.

Right now `EvalCommand::train` accepts only `-o/--output`, `--block`, `--blocks` and `--fft`, and rejects anything else as an unknown option. It reads the noise WAV block by block, trains the detector, and refuses when fewer than 5 blocks carried signal. It then calls `saveTrainingData` and prints the thresholds. The profile knows what the noise looks like, but nothing about what else plays in the room. That is why robust detection has nothing to compare a near-miss against.

I'll add a `--background` option that takes a value, the same way `--output` does. It is stored as a string before the numeric parsing, so it never reaches `parseNumber`. After training succeeds and before the profile is saved, I open the take with a second `WavBlockReader`. I read it whole at the training block size into one float vector, reusing the existing `samples` buffer, and hand it to `detector.learnRoom`. Doing all of this before `saveTrainingData` matters. Every refusal returns early, so a missing file, a silent take or a mismatched rate leaves no profile behind, and the test checks that for a missing and a silent take. The learned room sounds are probably written beside the profile as `<output>.room` by the save path, and a retrain without a background probably clears that file. Both need a look in the detector code, not here.

I prefer a sibling file over folding the room into the profile. Profiles without a room keep their current form, and a damaged room file can be ignored on its own, leaving the profile to judge as before. A separate command for learning the room would let the room drift out of step with the profile it was fitted against. Tying it to `train` keeps the two together.

There are several edge cases to refuse. The take may be unreadable, either at open or mid-read through `room.error()`. Its sample rate may differ from the noise's, and spectra at different rates would not compare, so I'll name both rates in the message. It may hold non-finite samples. Finally, `learnRoom` may report that it found no sound. Each gets its own message under the "sorbel-eval:" prefix and returns `kExitFailure`. When a room was learned, I print a line giving `<output>.room`, the count from `getRoomSpectra()`, and that robust mode refuses what is nearer those sounds. `DetectionResult` also gains a `likeRoom` flag so callers can see why a block was refused.

The test should train on the noise and confirm robust mode triggers once. It should then retrain with the noise itself as the background and check three things: the room line is printed, the `.room` file exists, and triggers drop to 0. Corrupting the room file should bring back one trigger, with a verbose note about ignoring it. Retraining without `--background` should remove the file. A missing take and a silent take should each exit with status 1 and the matching message, with no profile written.